The VGM test builder's HeadByte cannot plant a wrong value in a head field that the builder fills in itself, such as the sample count. Build overwrites it. So tests cannot feed the VGM checker a head that disagrees with the commands. A byte set through HeadByte should end up in the built file.

Today HeadByte writes straight into head_. Build then lays out the file and writes the fields it computes over the head, at least the end-of-file offset at 0x04 via Put32 and probably the total samples and other offsets too. Anything a test set at those positions is silently replaced. I need the checker test to build a file whose head says 32 samples (0x20 at 0x18) while the waits add up to 10, and expect "the head counts 32 samples, the waits 10". That is impossible while the builder's own count wins.

I could add a dedicated override for the sample count, but that only fixes one field. Instead I keep the HeadByte calls as a list of (offset, value) pairs in a new member headBytes_. I apply them in call order to the finished vector as the very last step of Build, after the 0x04 write, so an override beats every computed field and a later call beats an earlier one. Build stays const because only the local vector changes. The header needs <utility> for std::pair, and its comment should say the override wins. Since at is a uint8_t, I should confirm the built file is always long enough for any offset a test passes. The checker test with 0x18 overridden pins the behaviour down.